On Windows, every form's window comes up with the same frame: sizeable, with a system menu and minimize and maximize boxes. It stands exactly at the form's stored Left and Top, whatever the form's BorderStyle, BorderIcons and Position say. A dialog, a tool window or a borderless form looks like an ordinary main window. A form meant to be centred, or placed by the system, appears at its stored coordinates instead. Windows should draw the frame those properties describe and place the window as Position asks, matching the other backend, so that a form looks and sits the same on every system.

Today the Windows peer has one fixed style pair, k_style and k_extended_style, set to WS_OVERLAPPEDWINDOW with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. CreateWindowExW, frame() and its call to adjust_window_rect all use those constants. The window is always made at the rect frame() computes from the form's BoundsRect. BorderStyle, BorderIcons and Position are read nowhere in this peer. The form now has a portable description, form_frame() returning a TFormFrame and form_placement() returning a TFormPlacement, which the FLTK backend already uses. Windows should read the same description rather than work out the border styles itself, so that both backends agree on what each style means.

I turn the constants into two functions of a TFormFrame. window_style chooses WS_CAPTION or WS_POPUP and adds WS_THICKFRAME, WS_SYSMENU and the two boxes. extended_window_style adds WS_EX_DLGMODALFRAME, WS_EX_CONTEXTHELP and WS_EX_TOOLWINDOW. The peer keeps the results in m_style and m_extended_style, set in its initializer list before the window exists. frame() has to use the members, so that adjust_window_rect adds the border of the frame actually drawn; with the old constants a fixed or borderless form would get a client area of the wrong size. The form's header says these properties are read when the window is made, so storing them once is right.

For placement, TPlacement::System passes CW_USEDEFAULT for x and y and keeps the width and height from frame(). The centred cases need the window's final outer size, so I centre after creation with a new place() that reads GetWindowRect. CentredOnScreen and CentredOnWorkArea use GetMonitorInfoW on the nearest monitor, taking rcMonitor or rcWork. CentredOnForm uses the other form's window; form_placement only names a shown form other than this one, so its peer should exist, but the cast through Peer() still wants a check. Stored and System return without moving the window.

The awkward case is a window made on a monitor of another density. There the constructor calls rescale with frame(made), which carries the stored left and top. For a system-placed window that would throw away the system's choice, so I offset the rescaled frame to where the window already is. Centring has to come after the rescale, because only then does the frame have its size at the window's density. So place() runs on both paths, and the rescaled path still returns early as before. If centring moves the window onto a monitor of another density, WM_DPICHANGED should lay it out again, as the comment on place() says.

Update() currently calls SetWindowPos with the stored position every time, which would undo any centring or system placement. I record m_placed_left and m_placed_top at construction. Unless the placement is Stored, or the form's Left or Top has changed since, Update() passes SWP_NOMOVE, so resizing or renaming a centred form does not jump it back. stack_last, a helper for sending a child to the bottom of the z-order, comes along for the control work and does not touch the frame.

Tests should check these things. Each border style yields the expected style bits, including bsNone as a popup and bsDialog with a help box only when biHelp and the system menu are set. A fixed frame's client size matches the form's Width and Height. A centred form's outer rect is centred on the monitor, on the work area, or on the owning form. A system-placed form is not at its stored coordinates. After Update() with an unchanged Left and Top, a centred window keeps its place.